Saving a package copies the files it holds, and that copying falls short in several ways. A folder that cannot be listed in full, for example because of permissions or a read error partway through, looks empty, so what it holds can be taken for gone. A file that another program rewrites during a copy can leave a copy that matches no real state of it. Copies should not need to hold large files in memory, should keep sparse files sparse, and should share blocks where the file system allows. Whatever a copy cannot faithfully carry should be reported, not dropped silently.

Today `namesIn` walks a folder with `readdir` and never checks errno after the loop. A read error partway through therefore looks like the end of the folder. `PackageEntry` has no way to record that its listing failed, so later code can only treat the folder as holding whatever names it got, possibly none. When the document compares that to what it knew, every missing child looks gone. I want the failure kept on the entry, as an errno value exposed through `readError()`, with 0 meaning the folder was read. Then callers can treat an unread folder as unknown rather than empty. In `namesIn` I clear errno before the loop and again after each entry, and report a nonzero value once the loop ends. That is the only way to tell a failure from the end of the folder.

What an unread folder means downstream also has to be spelled out. `writeAdditions` and `stageAdditions` should leave such a folder out of the copy and append its path to `gone`, together with whatever the entry holds of it. That way the caller names it the same way it names files that vanished. The same goes for links and special files: they are never copied, and they should be named in `gone` instead of disappearing quietly. In staging, a link or special file already standing at the target path stays as it is. On the document side, `heldInMemory` has to keep a folder that could not be listed as such, so that what it holds is never read as removed.

For the copy itself, I am adding `copyFileAtomically`. It writes beside the target and renames into place, like `writeFileAtomically`, but it streams from the source instead of taking a `QByteArray`. It keeps holes and tries a block-sharing clone first. Reading whole files, which the header's per-read ceiling assumes, is not a good fit for arbitrarily large package files.

To catch a file changing underneath the copy, I compare its identity before and after. `identityOf` already builds a `FileIdentity` from a `struct stat` (device, inode, size, mtime, ctime), but it is file-local. I make it public, which is why the header now pulls in `sys/stat.h`. If the identity differs after the copy, I copy once more. If it changes again, I give up with a `DiskFailure` whose new `changing` flag is set, and the file goes into `gone`. A copy then only ever holds bytes its file actually held at one moment. Retrying without bound could spin forever on a file being appended to, and a single retry covers the common case of one save racing another program's save.

The staging-file machinery (`writeThroughStagingFile`, `writeAll`) probably moves next to the new copy code, so the includes it needed leave this implementation file. The placement steps go into their own file. I still need to check every caller of `writeAdditions` and `stageAdditions` for how it reports `gone`, now that the list holds more than vanished files.

Tests should cover several cases. A folder made unreadable must come back with a nonzero `readError()`, and its path and known children must land in `gone`. A symlink or FIFO in a package must be skipped and named in `gone`. A sparse file must copy with the same contents and stay sparse where the file system supports it. A file modified between the identity checks must be copied again, and one modified on every pass must yield a failure with `changing` set and leave nothing at the target.